When saving the configuration to a path that cannot be written, for example inside a folder that does not exist, the user gets no clear explanation. Saving should fail with exactly one message that names the file. Afterwards the commands should still be usable, so the user can try again.

The save test already covers the happy path. A name without an extension comes back from the save dialog (ArquivosParaSalvar), and after clicking BSalvar the file "nova.ini" exists. The failure path has no test. I need to look at how the save handler in the main window reacts when writing fails. It probably ignores the write result or reports it vaguely, and it may leave the commands disabled if it disables them while saving and then returns early.

The fix is in the save handler. It should check whether the write succeeded, and on failure show one message that includes the file name plus the reason. It should then re-enable the commands in every exit path. I prefer this over checking the folder beforehand, because the write result covers every cause of failure.

The test should save to "sem-pasta/x.ini". It should pin three things: exactly one message appears, that message contains "x.ini", and ComandosHabilitados() is still true afterwards.